Content types for files served over the mem: scheme are decided in the GTK desktop layer by a small extension table of its own. The protocol side is now where a response's status and headers get decided, and content types belong to it. The GTK browser rules should give up content types and keep only the rules WebKit needs from the desktop: which pages may call the host, and which links are sounds. The desktop tests should follow, so that no test pins a content-type table the GTK layer no longer owns.

Right now the GTK browser rules hold contentTypeForUrl. It drops the query and fragment, takes the last path segment of the URL, lower-cases the extension and looks it up in a 22-entry table. Anything missing from the table comes back as kUnknownType. The same header also carries kScriptAnswerType. The mem: scheme is moving to handlers that take a WebRequest, with an optional Range, and return a WebAnswer. The scheme then hands the head's status and headers to WebKit and takes the Content-Type from those headers. Once the head sets the content type, the GTK table is a second and competing source. The header comment now points content types to protocol/content_type.h, so the table and its constants can come out of the GTK code.

I could keep the GTK table as a fallback for answers that carry no Content-Type. I'd rather not: with two tables the mappings would drift apart, and a WebKit fallback could cover up a head that forgot its type. So I remove contentTypeForUrl, urlExtension, kContentTypes, kUnknownType and kScriptAnswerType. The includes for <array> and <utility> go too, since only the table used them. Removing kScriptAnswerType means I still have to check that whatever sets the type of a script answer now gets it from the protocol side. I should also check whether lowered() is still used by anything that remains.

In the browser-rules test I drop the ContentTypeByExtension case and trim the file's opening comment so it no longer mentions content types. The cases that test who may call the host stay as they are. Tests for extension lookup, letter case, query, fragment and the octet-stream default should live next to the protocol's content-type code, probably in its own test file; that needs a look. The stored-file tests are picking up escaped names at the same time, and those belong with that lookup rather than here.